Commands sent to the instruments, and the error messages around them, are built with the ordinary printf-style helper, whose numbers follow the process locale. Under a locale that writes decimals with a comma, an ENR list or loss table such as "%f,%.2f" comes out with extra commas. The noise figure analyzer then reads the wrong frequency and ENR pairs. Reading power meter buffers has the same locale dependence in the other direction. Every string built for an instrument in the noise figure, power meter and function generator code should format and parse numbers the same way whatever locale the host runs in.

Today every command string in the ENR and loss compensation code goes through StrPrintf. The frequency list for LoadEnrStringNFA is built row by row as StrPrintf("%f,", *mhz * 1e6) followed by the ENR text and a comma. LoadLossCompensationTableNFA joins points with "%f,%.2f" and ",%f,%.2f". SetLossCompNFA formats nfa::cmd::kLossValue with the loss as a double and kLossTemp with kLossTemperatureK. All of these are plain printf formatting, so the decimal separator comes from whatever locale the process has. The comma is also the list separator the analyzer expects. Under a comma-decimal locale, "%f," for one frequency turns into two fields, and the whole table shifts.

The cause is the locale dependence of the formatting, not the command templates themselves. I plan to move these call sites to StrPrintfC. As I understand it, that helper formats with the classic C conventions, so "%f" always gives a dot. I'd still check its definition before relying on that. The power meter buffer code has the mirror problem when reading. It parses each reading with std::strtod, which also follows the locale. That becomes platform::text::leading_number with a used-character count, and the trailing-blank check then runs from that position, so the same replies are accepted as before.

There are other fixes, but none of them fits as well. One is to call setlocale to "C" for the whole process. That would also change how the host application shows numbers to the user, and it is a global side effect for a local need. Another is to rewrite commas after formatting, which breaks on the ENR list, where commas are meaningful. A per-call locale-free formatter keeps the fix exactly where strings are built for instruments.

I am converting every StrPrintf call in these files, not only the ones with floating-point arguments. Most error messages only carry %s, %d or %zu, and those come out the same either way. Using one helper throughout means a later edit that adds a %f to a message or command cannot quietly pick up the locale. The same sweep covers the EPM sensor table code (SelectSensTableEPM's "SENS%i" commands and LoadSensorFileEPM's messages), the power meter messages, and the function generator burst sequence. In the burst sequence, the BurstArg cases are laid out one statement per line. The text of every message and command template stays as it is.

There are edge cases to keep in mind. The formats come from tables such as nfa::cmd::kLossMode and the fgen BurstStep fmt, so StrPrintfC has to accept a runtime format just as StrPrintf did. The ternary format in the loss table loop needs the same. The frequency check in read_enr_file still guards std::isfinite(*mhz * 1e6) before formatting, so an infinite or NaN value never reaches "%f". Other files in the project probably still call StrPrintf for instrument strings and will need a look.

A test should put the process in a comma-decimal locale and then build commands. It should check that an ENR file produces a list like "1000000000.000000,<enr>" with exactly two fields per row. It should check that the loss table text uses dots and that the kLossValue command carries "-"-free formatting of the given loss with a dot. Finally, it should feed the power meter parser a reply such as "1.5, -2.25 " and expect both readings, while a field with trailing non-blank text still fails.